The filter editor disagrees with the rest of the program in two ways. First, its source edits accept longer text than the saved parameter block keeps. A long source is saved whole but applied cut, so what runs is not what the user sees. Second, the live preview gets hmin and hmax wrong. A filter such as "hmax(0) - hmin(0)" should give the real spread of the image, but the preview does not show it. The editor should allow only sources the block can hold, and the preview should match a real run. Tests also need to check the finished preview's pixels.

Today kSourceLimit is a fixed 1024 in this file, and it is probably what caps the source edits. The parameter block has its own maximum, filters::kMaxBlockSourceLength. When the two differ, a source can fit the edit but not the block. I will tie kSourceLimit to that constant rather than pick a new number, so the two cannot drift again. This brings up an edge case in withWindowsLineEnds. It inserts a CR before every bare LF, so a source written elsewhere that fits the limit can outgrow it once converted, and the edit would then cut it. In that case I will hand back the text unchanged. The lines will show run together, but nothing is lost. I will note this in the function's comment.

The preview bug sits in the EditorWindow constructor. It allocates source_ and fills it with panel->copyInto, but the render takes hmin and hmax from the ranges a buffer tracks, and a fresh copy has tracked nothing. So I will call source_.trackRow on every row, with the row's start at pixels() plus y times rowBytes() and the width, inside the same success branch that allocates preview_. This adds braces to that if. When allocation or copying fails, nothing changes. Recomputing the ranges from the copied pixels seems better than copying tracking state out of the panel, since the copy owns its pixels.

To test this, the test needs the image and not only the completion flag. I will widen renderFinished in EditorSurroundings to also pass the preview buffer, call it from finished() with preview_, and update the existing test fixture's lambda to match. The test fills red with values from 20 to 200 and sets the R source to "hmax(0) - hmin(0)". After the first complete render, the first pixel's red must be 180.